When the main window shuts down, the transmitter's event tap can still be handed events from the send-data field, the sending list's viewport or the clear label. This can happen after the communication page object has already been destroyed. The tap reads the page to work out which widget an event came from, so at that moment it touches freed memory and can crash on exit. Closing the window should be quiet: the tap must recognise those widgets without going through the page.

The Transmitter constructor makes an EventTap. It installs the tap on page_.edEditSendData, on page_.SynEditSending->viewport() and on page_.JvLabel2. Its onEvent lambda compares `watched` against those members each time an event arrives. When TfrmMain tears its pages down, the CommunicationPage reference can outlive the object it refers to while the widgets still deliver events such as focus-out or hide. Each comparison then goes through a dangling page_ reference. For the viewport case it even calls viewport() on a widget pointer read out of that page.

I will read the three object pointers once, at construction, into const locals and capture them by value in the lambda. The lambda then only compares addresses and never dereferences the page to classify an event. I could instead remove the filter or guard it with QPointer, but that needs a hook on the page's lifetime that I don't have here. Capturing raw addresses is enough, because the lambda only compares them. Installation can loop over the same three pointers so the set being watched and the set being compared can't drift apart. The handlers inside each branch still call members like edEditSendDataDblClick and JvLabel2DblClick. That is fine only for real user input, which needs a live page. Teardown events do not reach those branches, because the branches are gated on KeyPress, MouseButtonPress and MouseButtonDblClick.

In the same cleanup, the window's ProjectFile moves to unique_ptr ownership, with links.project taking project.get(). A test should build the window, destroy it, and check that no event reaching the tap during destruction touches the page. A run under a sanitizer should show no use-after-free.